The calculation-parameters dialog should warn that the failure circle's radius falls short of half its chord whenever that is true of the circle's two points as they are now. Today the check relies on a chord kept from an earlier preparation, so a project just opened from its file, or one whose points have since moved, gets no warning or a chord from other points. The warning should come both when the dialog opens from the Archivo menu and when the slice preparation opens it. Tests should expect that warning on both paths.

Today `ActivarParámetrosCálculo` warns with `RadioMenorQueMediaCuerda` only when the stored `m.CuerdaArco` is positive and half of it exceeds `RadioCírculoFalla`. That stored chord is probably set only by a preparation, so a freshly opened project has 0 there, and a moved point leaves a stale value. The fix measures the chord from `XFalla`/`YFalla` of points 1 and 2 when `HayPuntoFalla(m, 2)` holds. The `Form2` test in this file has to follow that behaviour. In that test the project's points are (10, 10) and (32, 20) with radius 5, so once the check uses the live chord, the dialog opened by the slice preparation shows the warning.

The first part of the test only needs the expected list of boxes to gain `RadioMenorQueMediaCuerda`. I put it after `PreguntaRecalcular`, because the dialog opens then, and before `RadioInsuficiente`, which comes once the dialog closes without Aceptar.

The menu half needs more. It currently uses a single-shot timer that closes whatever modal widget is active. With the warning now appearing first, that single shot would close the message box, and `Form2` would then stay open and block `trigger()`. I replace it with a repeating 5 ms `QTimer`. On each tick, if the active modal widget is a `QMessageBox`, it records the text and clicks the box's first button. Otherwise it closes the first other modal widget it finds and keeps it in `delMenú`. I stop the timer once `trigger()` returns. `cajas` must be cleared beforehand, so the test pins that the menu path shows exactly one box, the same warning, and that the dialog it opens is still the one seen from the preparation.